The run tests set the active criterion page with bare numbers such as 2 for the type page, so nobody reading a test can tell which page it sorts by. The tests should name the page instead. Their support headers should be included under a clear prefix, so they are not confused with production headers.

This test builds a FakeRunHost, writes source files into a temporary directory and runs the sort. Both of its cases set host.page to 2, which is the type page. The number only has meaning if you already know the page order. The other test files do the same thing with 1 for name, 3 for size, 4 for date and 5 for image, and the settings test checks 0 as the default page. I want each test to use the named page values from core/CriterionPage.h. Here that means TypePage. A renumbering of pages would then carry through to the tests rather than quietly test the wrong page. The values have to stay equal to what settings already store, so that test still compares against int(KeywordPage) and DatePage.

I am also moving the includes for FakeRunHost, OutputTree and TestFiles under a testsupport/ prefix, to match how the engine and core headers are referenced. That probably needs the build's include paths adjusted for the tests and the benchmark. The existing assertions stay as they are, so this test should still pass with identical output trees.